The damaged-file tests have grown noisy and overlap with other coverage. When a refused file gives the wrong outcome, the shared refusal check can print up to four separate failures for one problem. A one-use memory helper sits at file scope. The folder-in-place-of-a-file case and the file-already-gone case are exercised here and probably also in the window tests. I want each refusal failure reported once, with the full message. I want this file to keep only the case it alone covers, a file vanishing between the passes of a load, so the suite stays lean.

Right now ExpectRefused loads the path and asserts that an error comes back. It then runs four independent expectations: the line number, the path in the message, the detail in the message, and no NUL byte in the message. It calls error->Message() each time. When a refusal goes wrong, say the line is off, it is usually off in a way that makes the detail wrong too. One bad outcome then fills the log with repeated copies of the same message. I will build the message once into a local string. Then I fold the four conditions into a single EXPECT_TRUE that streams that message on failure. Separate EXPECT_EQ/EXPECT_NE calls would say which clause failed, but the printed message is enough to see that. One report per refused file is easier to read across the whole corpus. The final check, that TableDifference between the shared table and the snapshot is empty, stays as its own expectation because it is a different fact.

PeakMemoryKilobytes is a free function whose only caller is ALineOfTenMegabytesIsReadInBoundedTimeAndMemory. I will make it a lambda inside that test, calling getrusage with RUSAGE_SELF and returning ru_maxrss. The timing lambda then has to capture it, so its capture changes from none to by-reference. The bounds stay as they are: under 10 seconds per read, and less than 4 * 1024 kilobytes added to the peak. ru_maxrss is a long, matching the peakBefore variable. The subtraction behaves the same as before.

The test for a folder named like a data file, or a file that vanishes, covers three situations. A folder at as/Folder.as refused at line 0 with "folder". A file removed between the passes, refused with "does not exist". The same path refused again once it is gone before the load. The first and last probably belong with the window test, DamagedFileWindowTest, which drives the picker, and I still need to confirm it asserts both outcomes before dropping them here. What only this file can do is hook the betweenPasses callback of LoadMaterialTable. So the test keeps just that case, under a name that says so, and a comment points to where the other two live.

I also drop the ASSERT_EQ on ReadTitleLine returning "VANISHING". It only showed the written file was good before removal. ValidTableLines is used as a good file throughout this suite. Also, ExpectRefused fails if the load is accepted, which would happen if the callback never ran or the removal failed. That keeps the vanishing test meaningful without the extra read. A subtle point is that the refusal must report line 0 and leave the shared table untouched even though the first pass succeeded. The unchanged TableDifference check inside ExpectRefused pins exactly that.

After this, the tests should still fail on any wrong line, missing path, missing detail or embedded NUL, now as one failure carrying the message. The huge-line reads should keep their time and memory limits. The vanishing-between-passes case must still be refused with "does not exist". Elsewhere I should make sure nothing else referenced PeakMemoryKilobytes or the old test name, for example in filters or listed outcomes.